The HUD's text pages are set up through several loose public flags: centring, topic gaps, sentence pages, under-name pages and a scroll-arrow switch. Callers poke them by hand, and they can be left in combinations that mean nothing. A page in play also needs every caller to set the HUD's mode itself after laying the text out, and to close it by testing the mode. On top of that, a text page too long for its box does not show its scroll arrows until the player first scrolls. I want play pages opened and closed through the HUD, and arrows shown from the page's first frame.

Today CHud carries four public bools for how a text page is made: centreLines, topicGap, sentencePages and pagesUnderName. SetMode clears them, and ShowMessage sets three of them from a TextFlow value, but centreLines is a separate switch that callers flip. WrapMessage tests topicGap, then sentencePages. TextRoom tests pagesUnderName. PaintRows tests centreLines. Nothing stops, say, centring and topic gaps from both being on, and nothing tells a reader which of these combinations ever happen. There is also a public showScrollArrows. The long-message test only sees it true after a key press, which suggests it is set when scrolling starts rather than when the page is laid out.

I'll fold the flags into one private value. It gets a PageText enum with kLines, kCentredLines, kTopics, kSentencePages and kSentencePagesUnderName, kept in m_pageText. SetMode resets it to kLines and ShowMessage sets it from its argument. WrapMessage becomes a switch: both sentence-page kinds go to WrapSentencePages, topics go to WrapTopics, and the plain and centred kinds go to wrapText. Centring only matters when painting, so it can live in the same value as long as it comes after ShowMessage. CentreLines therefore just sets kCentredLines, and any caller must use it after the page is shown, because ShowMessage would overwrite it. Centred topics or centred sentence pages can no longer be expressed. I still need to check that no caller combined them.

For scroll arrows I'd rather compute than store. ShowsScrollArrows is true when the HUD is laid out, the mode is kMessage or kPagedText, there are no image rows, the text is not auto-scrolling, and boxHeight is less than textHeight. That holds from the first painted frame, and PaintRows can call it directly. I'll drop the old field and find whatever wrote it.

ShowPages becomes ShowPlayPage(text, Mode). kPlayText means under the speaker's name, and kDialogue means plain sentence pages. After ShowMessage, which calls SetMode(kMessage), it sets mode to the play mode, the same order StartMessage used. ClosePlayPage closes the HUD only if it is showing kDialogue or kPlayText, which is what LetGo tested inline. I'm also adding ShowFullScreenSprite. It clears the box flags, enters kFullScreenSprite and marks the HUD laid out, since there is nothing to lay out or frame. Whoever sets that up by hand today probably needs moving over, and I need to look for them.

Callers have to change too. StartMessage passes the mode instead of a bool and stops assigning hud->mode. LetGo calls ClosePlayPage. The paint test for a page under a name passes CHud::kPlayText. Any code writing centreLines must switch to CentreLines, and any code writing showScrollArrows just drops the write.

For tests, the long-message case should expect ShowsScrollArrows before any key press, which pins down the first-frame behaviour. The dialogue page test moves to ShowPlayPage with kDialogue. I'll also make it table-driven and add a case where a full stop has no space after it. "aa.bb cc." in a box 8 characters wide should come out as "aa.bb" and "cc.", with the text left as written and no sentence break inside the first word. Both cases should keep two visible lines.